The console tool cannot report its name and version. It should accept a /version option for that. Adding it must not change what any existing abbreviation means: every shortened form that selects an option today, including /all, /get and /ns, must keep selecting it.

The abbreviation test holds a table of options that existed before the last additions, /all, /get and /ns. It checks that every prefix of each one still selects the same option constant. I am adding "version" (kOptionVersion) to the application options table, after "preserve". Prefix matching then runs over one more name, so /all, /get and /ns now count as earlier options too. Their abbreviations are in use and must keep resolving to kOptionAll, kOptionGet and kOptionNamespace. I add those three to the table and reword the comment to say "before /version". That is better than a separate test per new option, because the guarantee stays in one list that grows with each addition.

No existing name starts with "v", so I expect no prefix to become ambiguous. The test is what will catch it if one does. The usage test already requires the help text to name every option in the table and no other. That is why the usage text also gains /version, along with its description line.